The bonus-item test in the play tests checks that a car hit when 12.5 time units have elapsed brings elapsed time down to zero. To get a second "fresh" car hit, it clears the game's record of hit bonus items and hits the same car again. No real game does that, so the check does not prove that two different car items are each tracked and paid on their own. I want this case covered by a hit on a second, distinct car item, inside the same table of hits as the other cases.

Right now `recordOf` returns only the first bonus item record of a given type. That is why the time-reset check reuses the first car. It wipes `g->hitBonusItems`, sets `elapsedTime` to 12.5, hits the same car and expects `elapsedTime` to be 0.0. This sits apart from the `hits` table loop, and it relies on poking internal state. A real second car item would exercise the same behaviour honestly. It would also show that having already hit one car does not block a different car.

I'll give `recordOf` an optional count of matching records to skip, defaulting to zero, so existing callers keep their behaviour. The predicate captures the count by reference and post-decrements it only when the type matches. The first match therefore passes when the count is zero, and the next match passes when it is one. If `BonusItemSet::bonusItemRecords` has no second car, `find_if` returns end and the existing `EXPECT_NE` reports it. I then add a row for `itemPosition(recordOf(Car, 1))` to the table: elapsed 12.5 going to 0.0, balls staying at 7, with the message "Hit a car". That message is shorter than the earlier full messages, so I still need to check whether the loop compares it exactly or as a prefix.

After this, the separate clear-and-rehit block can go away. The croctopus hit and the triple-throw check stay where they are, after the ticking-sound assertion. The `render/ParticleSystem.h` include looks unused by this test, so I'll drop it and make sure it still builds.